Writing a generated project to disk is slower than it should be. Every file is written by resolving its full path again and opening a fresh handle on its own, even when hundreds of files land in the same output directory one after another. I want repeated writes into one directory to be cheaper, so the file sink can write on a background thread while generation continues. Each file must still replace the old one without ever being left torn. If the output directory is deleted during a run, it should be created again rather than the writes failing or disappearing.

Today `TFileOperate::WriteBytes` takes a full path and builds a temporary name beside it from `kTempMark`, the pid, a counter and `kTempEnd`. It creates that file with `open` using `O_EXCL`, making up to 100 attempts while the name exists. It then loops over `write`, retrying on `EINTR`, closes the file and uses `std::rename` to move it over the target. On any failure it unlinks the temporary file and throws `TFileError`. Each of the open, rename and unlink calls walks the whole path again. Nothing is reused between files, although the sink puts one file after another into the same directory.

I want a writer that opens the directory once and keeps that descriptor. The same create, write and rename steps then run through `openat`, `renameat` and `unlinkat` against it. To do that I split the body into a helper that works on a directory descriptor plus a bare name. The original path is passed along only for the messages, so the texts "无法创建文件" and "无法写入文件" with the path stay as they are. The write loop moves into its own small function that returns false with errno set, so the two failure branches read more simply. `WriteBytes` keeps its signature. It opens the parent directory, or "." when the path has no parent, calls the helper and closes the descriptor on both the normal and the throwing path. Opening a directory gets a message of its own, "无法打开目录", for when that step fails.

The reusable part is a small writer object, `TDirectoryWriter`, that owns the descriptor and the directory name it was opened for. On each `Write` it first decides whether the held descriptor is still good. It is not good if the caller now names another directory, or if `fstat` on it fails, or if the directory has `st_nlink` of zero. A zero link count means the directory was removed while we held it, and writing there would create files nobody can reach. In any of those cases it closes the descriptor, calls `TFileOperate::MakeDirectory` and opens the directory again. I considered checking the directory's existence by path before every write instead. That would bring back exactly the path lookup this is meant to save, so a single `fstat` on the descriptor is the cheaper test.

The name handed to the helper is the part of the path after the directory and a slash when the path starts that way. Otherwise it is just the filename. If the remainder contains further slashes, `openat` resolves them relative to the directory descriptor, and those subdirectories then have to exist already. I should check how the sink calls this. Probably it passes each file's own directory.

Other pieces change with this. The header needs the class declared with `fd_` starting at -1 and `directory_`, a destructor that closes it, and copying forbidden. `TFileSink` holds one of these and feeds it from its writer thread, which is why a single descriptor per sink is enough. The Unicode conversion and the integer column read are being made faster in the same effort, but they are independent of this file.

Tests should cover several things. Several files written through one writer into one directory should each have the right content. An existing file should be replaced. Changing the directory between calls should switch descriptors. Deleting the directory between two writes should leave the second file present in a recreated directory. A failed write should leave no temporary file behind. `WriteBytes` with a bare filename should write into the current directory.